TTYInfo is one flat record that mixes port settings, screen state, line options and transfer state. Because of that, every user has to know the whole struct, and unrelated concerns sit side by side in it. The fields should be sorted into named groups so each piece of code only reaches into the part it needs. Behaviour must not change.

ReceiveDispatch reads three fields straight off the flat TTYInfo. Dispatch uses receiveActive and captureOn to decide where incoming bytes go: to the capture, the receive feed, or the screen. ShowNotice uses column to drop a leading "\r\n" when the cursor already sits at the start of a line. Once TTYInfo is split into sub-records, these reads must go through tty.transfer and tty.screen. That means transfer.receiveActive, transfer.captureOn and screen.column. The dispatch order and conditions stay exactly as they are. I'm not wrapping the grouped fields in accessor methods, because plain nested members keep every call site a mechanical rename.

The same rename has to be made wherever the old names appear. That covers the serial-link, key-typer, headless-terminal and simulator tests, and the prompt pane. Port fields like devicePath, flowCtrl and baudRate move to com. echoActive moves to line. The screen buffer becomes screen.cells. The existing DispatchRules test should keep pinning down the capture/receive/held/shown routing, unchanged, against the new paths.